Several C++ sources in the native extension do not follow the project's formatting rules. There are doubled blank lines between declarations, and some lines run well past the column limit. Examples are the `gradient_row_body` signature and a few long expressions. The sources should be brought back into conformance so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, two blank lines separate the `gradient_block` constant from the comment that introduces the per-point derivative helper. The declaration of `gradient_row_body` also runs its parameter list past the column limit, and its continuation line is indented in a way no formatter would produce. I am collapsing the blank lines to one. I am also rewrapping the signature so each continuation line lines up under the first parameter after the open parenthesis, as clang-format does with aligned arguments. The `[[gnu::always_inline]]` attribute, the parameter order and the types all stay exactly as they are.

Other sources get the same treatment. One is the prefetch pointer in the mode table code. Another is the memcpy guard in `run_blocks`, which becomes a named byte count that is tested and copied. That computes the same `offset[k + 1] - offset[k]` as before, and the zero check keeps its meaning. Since nothing observable changes, I am not adding new tests. The existing gradient and mode tests should pass unchanged, and a formatter check run should come back clean.